The exception type our code throws when a write or a query cannot be made is called Erreur. Yet "erreur" already names the integer error codes that sit right beside it, as in `int erreur` next to `throw Erreur(...)`, and the caught object in `catch (const Erreur& erreur)`. Names that differ only by case are easy to misread. Give the exception type a distinct name everywhere: code, tests and the header comments that describe what each function raises. Messages and behaviour must stay exactly the same.

Today `EcrireSurPlaceAvecCopie` raises `Erreur` in three places. The first is when `LireFichierEntier` returns a non-zero `erreur` for the target. The second is when `DossierCopies(true)` gives no folder. The third is when `EcrireCopie` fails, and in that case the message names the copy path. It also catches `Erreur` around `EcrireDepuis`, puts back the old content, removes the copy, silently swallows a failing restore, and rethrows. Throughout, an `int erreur` code and the `Erreur` type share one spelling up to case. The Unix and Windows writers are the same, with their `Echouer(chemin, erreur)` helpers.

I could keep the type and rename the code variables instead. But those codes are named `erreur` in many files, and there is an `ErreurWindows.h` built around them. Renaming the one exception type to `Echec`, with its header `Echec.h`, touches fewer ideas. An alias would leave two names for one thing, so I am not adding one. Every include, throw and catch moves over: the in-place writer, `FichierIni`, `ComposerRequete`, the test helper `MessageErreur`, and the reference and kill-test programs. The header comments that say "Raises Erreur" change too. The old header probably goes away, and that still needs a look.

One edge matters here. `EcritureArretee` must stay unrelated to the renamed type, so that the catch around `EcrireDepuis` still lets a simulated kill through with no rollback. Its comment should name the new type. Tests need no new cases. `modeInconnu` must expect the renamed type, and the existing write, rollback and kill tests must pass with unchanged message text.